Every output format prints a fixed set of columns today. Users who want only some columns, or want them in a different order, have to filter the output themselves. This matters most for the text table, which gets wide. The tool should accept a comma-separated list of CSV header names and print just those columns, in that order, in CSV, JSON and text alike.

Right now the command-line class builds its option list from m_Help through m_Catalogue. Nothing lets the user choose columns, and RowWriter takes every column from RowColumns. I'm adding an m_Columns option named "columns", with the value name NAMES and help text pointing to the manual, and putting it in m_Options after m_Catalogue so it is registered and listed with the others. I'm using the CSV header names rather than positions or new aliases. The names are already documented, they are stable, and they work in every format.

Parsing belongs in CommonArguments::ReadOutput. It splits the value on commas, trims each name and rejects empty entries with a UsageError. RowWriter then receives the picked names and probably rejects unknown ones through PickColumns. The text writer needs a real table once its columns vary. Tests should check that columns come out in the requested order in each format, that text headings line up with their cells, and that error text falls on the line under its row.